When the caller cancels a pin lookup, ChainPins::PinsFor keeps blocking until every RPC provider answers or times out. A stalled provider can therefore hold the caller long after it has given up. A stop request should end the lookup promptly with a clear "operation canceled" error.

Today PinsFor launches one query per provider. It then blocks on queue->ready with a plain predicate wait until an answer arrives, so ctx.Stopped() is never consulted. Each ethCall wraps the caller's context in WithTimeout(kRPCLimit), and a stalled provider keeps the loop parked until that limit expires. ethCall also builds and sends its request even when the context is already stopped.

I'm replacing the unbounded wait with a loop of 50 ms wait_for slices that rechecks ctx.Stopped(). It probably can't just wake on the stop token, because notifying the condition variable from a stop_callback would need the queue's mutex or the notify could be missed. Polling is simpler. If the queue is still empty after the loop, I record "operation canceled" as last_error and break. The existing "only 0 of 2 providers answered" aggregation then reports it, and the in-flight tasks finish on their own.

In ethCall I return early when the context is already stopped, using the redacted URL in the message. The test lists one stalled provider twice and stops after 100 ms. It checks that the call returns well under 5 seconds with the exact aggregated message.